BellSpdReg describes its signals and parameters in static tables, yet every read and write still goes through hand-written switch overrides of Read, GetParam and SetParam that must be kept in step with those tables. Let each table row carry its own access, so a signal or parameter is declared in one place. The behaviour seen through Read and the parameter calls should stay the same.

Today BellSpdReg keeps the kSignals and kParams arrays in an anonymous namespace only for names, units and ranges. Read takes the step lock and switches on kSigCurveNo and kSigRegEnable, and other numbers fall through to Regulator::Read. GetParam and SetParam presumably switch the same way over the brake limits and the curve level. Each new signal therefore needs an entry in two places. Other classes, QuibController and IpolAxis, are moving to rows that hold getters and setters built from ZelLockedField, ZelCall and ZelWriteBy, so I am doing the same here. ClassTables builds the rows in place and refers to private members through a B alias. The Read, GetParam and SetParam overrides go away. I keep Write, because connecting claims the Brake.

The brake-limit rows and the PntCrvLevel row share two member-pointer helpers rather than one lambda each. BrakeLimit reads under the step lock but returns false when no brake is connected. SetLimit rejects values that are not finite. The CurveNo write keeps its bounds check against kCurveNumbers and creates both curves outside the step lock, because the store takes its own lock. The load command row stays unnamed and is never read. Tests should pin down three things. A brake limit read without a brake must return false. A non-finite limit or curve level must be refused. CurveNo at or above kCurveNumbers must fail, and so must CurveNo with no curve manager.